Today the atomic file writer reports failure as a bare string: an empty string means success, and any other text is the reason. A caller that wants to react to the kind of failure has to compare that text. The user-file code, for example, checks it against the read-only message so it can show its own Chinese wording. That comparison breaks as soon as the wording changes, and other failure kinds cannot be told apart at all. The writer should report its result in the same outcome form the rest of the image code already uses, carrying both a message and a kind. Callers can then branch on the kind.

WriteAtomically currently returns std::string. It first refuses planted links through LinkRefusal. It answers EISDIR for an empty base name or an existing directory, and returns kReadOnly when an existing regular file has no write bits. After that it creates a temporary file, writes it, fsyncs it, closes it and renames it into place. Every system failure along that path, apart from the ignored fchmod calls, becomes SystemReason of an errno code. The only way a caller can tell read-only from a permission error or a full disk is string equality with kReadOnly, which is exactly what writeBytes does.

I am changing the return type to image::Outcome<>. Success becomes the default-constructed value, which the function's tail probably already yields with `return {}`, as MakePrivateFolders does; I need to confirm that. Each SystemReason(errno) becomes SystemFailure(errno), so the errno is turned into a kind as well as a message. I still need to check how SystemFailure maps codes to kinds. The read-only case becomes image::Failure(kReadOnly, image::ErrorKind::ReadOnly), so callers test `kind == ReadOnly` instead of comparing text.

LinkRefusal now returns an Outcome tagged Refused, so I forward it unchanged and test `ok()` rather than `empty()`. I considered keeping the string and adding an out-parameter for the kind. That would leave two conventions in the code, while MakePrivateFolders, LinkRefusal, ReadFile and TraceFile::open are all moving to Outcome together. One shape everywhere is simpler.

Order matters in one place. `errno` must be read before `close` can overwrite it, and in this function SystemFailure(errno) is evaluated immediately, so that is fine. TraceFile::open saves the value first for the same reason. Every caller of WriteAtomically has to move to `ok()`, `kind` and `message()`; writeBytes is one, and I will search for others. Tests should check that a non-writable existing file yields kind ReadOnly with the kReadOnly message, and that a directory target yields the EISDIR failure. A planted link should come through with kind Refused, and a normal write should return ok and leave the file's permission bits as before.